On screens at 150 % (144 DPI up to just under 192), the monitor picture in the configuration dialog stays at its 100 % size, because it only grows by whole factors from 200 %. Next to the scaled dialog it looks too small. A module should be able to ship its own 150 % drawing of the monitor and corner marks, and that drawing should be used at 150 % without any bitmap being resampled, since resampling blurs it. Below 144 DPI the picture stays at 100 %. From 200 % up it is still enlarged by whole factors.

Today `ScrMonitorFactor` returns `dpi / 96` from 192 DPI and 1 below it. `ScrScaleMonitor` multiplies every edge of the measured geometry by that whole factor. This keeps the bitmaps sharp, but the 144–191 DPI range gets no enlargement at all. Scaling the 100 % bitmaps by 1.5 would fill that gap, but the enlargement would blur them, and sharpness is the reason the code sticks to whole factors. So the better course is a separate 150 % drawing. The geometry function then has to express 150 %, which means moving from a factor to a percent: `ScrMonitorScale(dpi)` gives 100, 150, or a whole multiple of 100 from 200 up, and `ScrScaleMonitor(geometry, percent)` scales each edge.

A percent scale brings in fractional edges, and the rounding has to match how the artist draws the 150 % bitmaps. I round halves up with `(v * percent + 50) / 100`. Whole multiples of 100 still scale exactly, so the existing 200 % expectations hold unchanged. On the control side, I keep two sets of pictures: the plain names and the same names with "150" appended. The 150 % geometry is derived by scaling the 100 % one, not measured on its own. If the 150 % monitor bitmap is missing, or its half-width (the bitmap holds picture and mask side by side) and height differ from that scaled size, I drop it. At 150 % the control then falls back to the 100 % drawing at factor 1. `ChangeScale` picks the drawing set and a whole factor, and builds the drawn geometry from the chosen set's measured geometry times that factor.

Edge cases are the thresholds: 143 must give 100, 144 and 191 give 150, 192 gives 200, and 288 gives 300. The header comments and the control's class comment also need rewording to describe the percent scale and the "150" bitmaps.

The test should pin those DPI-to-percent pairs, identity at 100, and the unchanged 200 % numbers. At 150 % it should check that size is {276, 255}, screen is {24, 26, 254, 195}, and corners[0] is the 48-pixel box {24, 26, 72, 74}, with odd edges rounding up. corners[2] should be {206, 147, 254, 195}.